A video conversion today cannot tell a file that simply has no sound from one whose sound extraction broke. A silent video should give a silent fan file, and a real sound failure should fail the job with a reason. This matters because silent clips are common and should convert fine.

MediaInfo describes a conversion input: whether it is a video, its path, the excerpt's duration, and the flips. It says nothing about sound. The job therefore has no way to separate "no sound stream exists" from "FFmpeg failed to produce the audio". The old decode path only reported audioOk as true or false, so the cause stayed unknown. I will add a three-state field to MediaInfo: Unknown, Present or Absent. The default is Unknown. In that case the job tries with sound and checks FFmpeg's report of its input, using the new inputListsSound helper. A caller that has already probed the file can say Present or Absent and skip the guess. I prefer this to a plain bool because a bool would make callers claim knowledge they lack.

When a stream is missing, the job should write a silent fan file. When a present stream fails, the job should end as Failed and fill ConvertResult's new reason field. The job logic that uses the field still needs a look. Tests should cover each state, plus the case where FFmpeg reports no audio stream for input #0.